When a masked field with no literals, such as "!9999;1;_", gets back a value from a settings file whose blanks were trimmed, it is currently restored right-aligned ("15" becomes "  15"). It should land from the left ("15  "), as it was typed, so that saved values come back where the user entered them.

Today SetEditText handles a text shorter than the mask's input positions by trying offsets between 0 and spare and keeping the first placement FitAt accepts. The search direction depends on m_mask.LeadingBlanks: for a '!' mask it starts at spare and works down. With literals this mostly doesn't matter, because only one offset fits. A literal-free mask accepts every offset, though, so the '!' case always pads at the front. That is wrong, because typed input fills the field from the left, and the tool writes the value with its trailing blanks cut off. The search should start at zero leading blanks, so trailing blanks are tried first, no matter what the mask's '!' says.

I'll remove the LeadingBlanks branch and loop "before" up from 0. The header comment should then say "trailing blanks first" instead of mentioning '!'. IP masks that are trimmed at both ends still have to resolve through their literals. The test drops the case that relied on '!' placing blanks on the other side and pins "!9999;1;_" with "15" giving "15  ". The plain "9999;1;_" case is probably no longer needed, since it now behaves the same way.